The system-level tests for the automation layer make claims that do not hold on every host. The bool-to-text case in ChangeTypeFollowsTheSystemRules expects "True", but a conversion with no flags yields the number. The charset stream that the response decoder relies on has no test of its own, so nothing records that it decodes bytes on Windows, or that under Wine 8 every late-bound call on it fails. The suite should state the real system behaviour on both hosts. It should also speak up if a later Wine release changes what the stream does.

The case table in ChangeTypeFollowsTheSystemRules sends each Variant through the system's VariantChangeType and compares the result with an expected value. Its "true to text" entry expects Variant::String(u"True"). With flags 0, and so without VARIANT_ALPHABOOL, the system turns a VT_BOOL true into its number, which is -1. The neighbouring "true to double" entry already expects -1.0. The expected string is simply wrong. I will change it to u"-1" and add a short comment naming the flag, so nobody "fixes" it back to "True" later.

The bigger gap is the charset stream, Adodb.Stream. The response decoder depends on it. On Wine 8 the object is created, but every late-bound Invoke fails with TYPE_E_LIBNOTREGISTERED, 0x8002801D, because its type library is missing. The decoding tests elsewhere will skip under Wine and give the shared reason string from the running_under_wine header. A skip says only that something was not checked. I also want a test at this level that asserts what the system actually does. That means checking the exact HRESULT under Wine, not skipping. If a future Wine version registers the library, the assertion fails and we learn that the skips in the decoder tests can go.

Another option is a plain skip here too, or loosening the test to accept success or failure on either host. Both would hide the change I want to detect. So the test branches on testing_support::RunningUnderWine(). On that branch it sends only the first call, setting Type to binary with Variant::Int(1) as a property put. It expects that one HRESULT and returns. Comparing through static_cast<std::uint32_t> keeps the hex literal readable and avoids trouble with signed values.

On Windows the test should follow the same sequence the decoder uses. It sets Type to binary, calls Open, and writes three bytes as a byte array. It then sets Position to 0, switches Type to text (2), sets Charset to "utf-8", and calls ReadText. Each step is an ASSERT_EQ against kOk, so a failure names the step that broke. I chose bytes E4 B8 AD because they are the UTF-8 form of U+4E2D, a single CJK character. That makes the final check on decoded.bstr() a one-character comparison that really exercises the charset conversion and not just ASCII pass-through.

Among edge cases, Position must go back to 0 before Type can switch to text. That is why the test writes Position before setting Type, in the same order the decoder probably follows. ComScope and Held manage apartment setup and the object's lifetime, as in the other tests in this file. The new test needs the running_under_wine include. The shared constant in that header and the skips in the decoding tests belong with this work. So does the separate WinHttp proxy expectation, which must now accept Wine's ":80" form of the target.